Building the report's User-Agent asks the desktop for the default browser. On first use that starts an xdg-settings process and waits for it while holding a lock, so sending a report can stall. Reports should still name the browser, but never wait on that lookup.

Right now report_user_agent joins tokens for the OS version, product, version, UI language and default_browser_name(), then appends "/1.0.0". On first use, default_browser_name takes browser_mutex and runs "xdg-settings get default-web-browser" through browser_runner or run_xdg_settings, bounded by browser_query_deadline, and only then caches the answer in remembered_browser. The first report therefore pays for spawning a process. The browser code is being split into a lock-free ask_browser_name and a background start_default_browser_query, so this caller has to move off the blocking accessor. I will call default_browser_name_from_progid instead, which is probably declared in platform/folder_listing.hpp. That is why I add the include.

Keeping the old cache is not enough, because the stall happens on the first call. The output format stays the same apart from the browser token. The new accessor needs a look to confirm it never spawns a process. I also need to see what it returns before the background answer arrives, and check that user_agent_token copes with an empty or fallback name. Other callers of default_browser_name need checking too. A test should inject a browser_runner that returns a known desktop id and expect the mapped name in the user agent. It should also confirm that report_user_agent returns promptly when the runner is slow.